The document editor's tests no longer match how the editor is used. They move the own-firm record by setting its number and calling the navigator handler, not by pressing the navigator's buttons. Several behaviours are not checked at all. The page logo should be the firm's LOGO, or its LOGO2 on a two-language page. A currency rate stored with a decimal comma should be accepted. Closing the editor should also close the print window. The lookup list should match typed text the way the stored code-page text compares. These need pinning down so regressions show up.

Today the firm-switch part of the title test calls DataModule1->firm.SetRecNo and then e->DBNavigator1Click() by hand. That skips the navigator control. The form now hooks DBNavigator1->OnClick and DBGrid1->OnCellClick itself and no longer builds the navigators with its own helper. So I want the test to press the real buttons: DBNavigator1->BtnClick with NavigateBtn::Next, then with NavigateBtn::Prior. That covers the data set moving first and the editor following. It also checks the same things as before: the firm name, the next number, the issuer, and that a typed issuer survives the move back.

Right after that I add the logo check. I don't want to depend on any picture files, so I make two tiny PNGs in memory, one red and one blue, using QImage and QBuffer. I write them into LOGO and LOGO2 through Edit, SetAsBytes and Post, then call e->LoadFirmFields(). The first pixel of DBImage1's picture should be red. After checking RadioButton3, which I read as the two-language page, it should be blue. I then set RadioButton1 back so the later steps start from the normal page.

The counter-that-is-no-number step updates the firm with where pnom = '1'. Elsewhere in this work, saving a firm gives it a fresh key, so pnom is probably no longer a stable handle by the time this runs. I switch the update to match supplier1 = 'Тест ЕООД', which is the test firm's name and stays put.

In the header-fields test I add a currency row whose course is '1,95583', with a comma. I set the decimal separator override to a dot so the comma really differs from the locale. I click the rate column, cell (0,1), which should do nothing. Then I click the currency column, cell (0,0), and set the separator back to the comma. Exactly one dialog should have appeared, with the text "Избраната валута е въведена.". A second message would mean the rate failed to parse or the rate column reacted. After that I show PrtD, close the editor, and expect PrtD to be hidden. The payment.txt check that follows stays as it is.

The EditorRules checks change shape because lookup matching now works on code-page bytes rather than lowered QStrings. LookupStartsWithBytes on the encoded "ЁЛХА" should accept the typed "ёлх". That covers Ё and ё, which a naive case fold can get wrong. LookupTypedBytes should return nothing when the typed text cannot be fully encoded; the emoji in the test string is the clear case. GoodsEntryRecNo should now read the record number from the "~" suffix, as in "Стол~12", so the test no longer builds the entry text through GoodsEntryText.

For the includes, I need PrintOptions for PrtD, CodePage for EncodeCp1251, and DataControls for NavigateBtn and DBImage. I also need QBuffer and QImage for the in-memory pictures.